When the cooler model editor window (the air-cooler editor with its capacity and pressure-drop grids) is closed while a grid cell is still being typed into, that last value is lost. This applies to a changed existing point and to a point typed into the new row. Whatever is in an open cell at close time should be stored, exactly as if the user had left the cell first.

On closing, StorePendingEdits validates the description and then calls UpdateRecord on each data control. A grid cell's editor hands its text to the model when focus leaves the cell. If the window closes while the line edit is still open, the model never receives the value, so UpdateRecord writes the old data. The fix is a DataGrid method, CommitOpenCell. When the view is in EditingState, it takes the index widget of the current index, calls commitData, and closes the editor with NoHint. StorePendingEdits calls it for both grids before the UpdateRecord loop. I prefer this to forcing a focus change, because it is explicit and does not depend on focus order.

There is a catch with the new row. The view opens an editor only through the model's buddy of the index, and that new row probably has no source row, so it can never be typed into. The proxy model therefore needs buddy() to return the index itself.

The test should type into an existing capacity cell and into the last (new) row of the pressure-drop grid, then unload the editor without leaving either cell. It should check that the window is gone, that the capacity value reads 7.25, and that exactly one PressureDrop row with oil flow 33 exists for cooler 1.